Every settings page (dock, network, sound, session, plugins) carries its own copy of the same status-line plumbing: a status label pointer, a setter, a line writer and a "say" wrapper. The copies have drifted. Some check UTF-8, some check whether the page is still alive, and plugin pages print to stderr by hand. Status reporting should behave the same on every page, with the handling written once.

Today DockPage hands `saves_` a callback at construction, and that callback calls `show_line`. `show_line` writes to `status_label` if one has been set through `set_status_label`. `show_status` just forwards to `saves_.say`. Network, Sound and Session repeat this almost word for word. Session also runs the text through `valid_utf8`. PluginPage gates both functions on `alive`, and when the page is dying it writes write failures to `std::cerr` itself. So the same job exists in five slightly different forms. I want one shared status helper that every page holds as `status_`. Pages call `status_.say(...)` for messages and `status_.show("")` to clear the line. Session reads the label through a `status_label()` accessor. Because of that, the dock's `saves_` no longer needs a show-line callback in its constructor, and the per-page `set_status_label`, `show_line` and `show_status` can go.

Whatever wires labels to pages probably still calls `set_status_label` and needs a look, along with the headers that declare these members. Two behaviours need care. The first is UTF-8 cleaning, which only Session and PluginPage did before and which the shared helper should apply everywhere. The second is a page going away while a save is pending: PluginPage tells the helper through `page_goes()`, and after that the stderr fallback lives in the helper. Tests should check three things. A message reaches the label once one is set. Nothing crashes when there is no label. A failure reported after `page_goes()` goes to stderr and does not touch the label.